When the window closes while a program update is being read and checked beside the loop, the install cannot be stopped. A program can be as large as UPDATE_SIZE_MAX, so the quit may have to wait for the whole read. Quitting should end an install that is under way quickly, with nothing written and no reboot.

Today read_signed_file takes the file's size and reads it with a single file.read(size). For a program near the size limit, that is one long call nobody can interrupt, and the installer that calls it from a loop job keeps running past the quit's bound. I want the caller to be able to say the result is no longer wanted. So I give read_signed_file an optional std::function<bool()> stopped that defaults to empty, which leaves existing callers untouched. The read then goes in pieces of one megabyte, and stopped() is checked before each piece. If stopped() says so, the function returns Unreadable with a "reading … stopped" reason. That is kept apart from the existing "not read whole" failure, and a stop takes precedence over it. I reserve the buffer up front and still read no more than the size taken at the start.

install_program_file needs the same parameter and has to pass it through. It should also check stopped() once more before save_whole_executable, because a stop can come after the signature is verified. A test should upload a large sparse signed ELF, start the install, wait until the process has read at least sixteen megabytes more, then close the window. It should then check that the install ended within the quit's bound, the old program is still in place, and no reboot ran.